After the computer wakes from a long sleep, a page left open keeps showing stale state such as "Normal." until a pass or refresh happens, or until something else reads the overview. A "Caught up" banner also stays up after its reads have lapsed. The model should notice the present moment by itself and tell the open pages. Tests need a hand-driven way to exercise that.

The test clock, HandClock, builds a WakeTiming with `now` and a single-shot `after`. Its waiting jobs are run one at a time by moving the clock on. WakeTiming is gaining an `every` member, a repeating timer that runs while its context lives, and Readings now registers a once-a-second look at the clock through it. The test harness needs its own version, or the new tests cannot drive that look. So I'm adding a `repeating` list of context-and-job pairs, filled by a third lambda passed into WakeTiming. The context is held as a QPointer so a destroyed Readings drops out without dangling. The period is ignored.

A `runRepeating()` call fires each live job once and leaves the clock alone. That is deliberately different from the single-shot runner, which moves time forward by each job's wait. The tests set the moment with `advance` and then run the repeating jobs, so they can pin exact behaviour. After a 48 h jump, the open page is told exactly once. A look a second later tells nothing more and runs no pass. The "Caught up" banner comes down once the reads lapse, while the sleep is still not noticed.